The test for a new collection's fields checks the type and decimals of its numeric fields but not their widths. Integer fields should be pinned to N(11,0) and float fields to N(15,2), so that a change of stored width cannot pass unnoticed.

The test walks the book field definitions and checks each field of a new collection against its kind. Character fields compare width with the book width `b.width`. Integer and Float fields check only that the type is Numeric and that decimals are 0 or 2. Their width is never checked. That means a table created with the wrong numeric width, too narrow to hold large values, would still pass.

I can't compare against `b.width` here as the character case does. Numbers are stored wider than the book widths they are shown and printed in, so I assert the literal stored widths, 11 and 15. I add a short comment saying that the difference from the display width is intended. That way nobody later "fixes" the check to use `b.width`. I attach `f.name` to each width expectation so a failure names the field. The Date and other cases stay as they are.